The deck tests pull their signal generators and measurement helpers (sine, frequency, largest_step, rms) from a deck-local test header. Other test suites that need the same helpers cannot use them without reaching into deck. The goal is one shared place for generic test signal and measurement code, while deck-specific test helpers stay with deck. The keylock render tests should keep checking exactly what they check today.

Today this test file includes "deck/test_signals.h" and imports frequency, largest_step and sine from the testing namespace. It also calls testing::rms directly in the half-patched-record starvation test. The tone helper builds a mono record by calling sine(hz, rate, frames, amplitude) and then copies plane 0 into plane 1. These helpers are generic DSP measurement and synthesis code, not deck code. So I am moving them into testsupport, next to alloc_guard. Signal generation goes in testsupport/signals.h and measurements in testsupport/measures.h, all under the testsupport namespace. Whatever in the old header is truly deck-specific stays behind, renamed to deck/test_ops.h. Another test file also includes the old header, and it only needs that rename.

Moving the functions gives me the chance to fix the sine parameter order. The new order puts the frame count first: sine(frames, hz, rate, amplitude). It is an easy mix-up because hz, rate and frames are all numeric and would convert silently. So tone has to pass them in the new order, or it would quietly produce a wrong tone instead of failing to compile. Every other caller of the old helpers probably needs the same check. The tests themselves keep their assertions. For example, the final RMS window over the last 2400 samples still expects 0.5/√2 within 0.01. If the rms result or the tone frequency readings move at all, the arguments were reordered wrongly.